A single NaN or infinite sample from the host currently poisons the processor: recursive unit states such as the noise mixer's envelope turn non-finite, and the output stays NaN until the next prepare. Non-finite input samples should be treated as silence so the effect recovers at once.

In processSubBlock, the view of the host block reaches the units as is, after the mono-to-stereo copy when there is one mono input and two outputs. A +Inf or NaN sample then lands in feedback and envelope states that never forget it. I don't want every unit to guard its own state. The simplest fix is to clean the input once, at the entry point, before the play-head query and the chain. I scrub after the mono copy so that both channels are clean, though scrubbing before it would also work. The per-sample test is std::abs(x) <= float max: it is false for NaN and ±Inf, so it picks 0 without a branch and keeps denormals and loud finite values as they are.

A test should feed noise with a NaN block and single ±Inf samples, in both stereo and mono-to-stereo, and compare the output against the same input with zeros in those places. The fuzzer's property changes to match: while prepared with a maximum block above 0, the output stays bounded by the peak of the finite input. An unprepared processor passing blocks through untouched probably still deserves a check.